The format chooser dialog casts a list index's internal pointer to a chunk and converts its title to a QString, and this same expression is written out inline in more than one place. That makes the code hard to read and easy to let drift apart. The button placement at the bottom of the dialog is also written unevenly. Nothing should change for the user. The goal is a tidier dialog source in which the title lookup reads the same everywhere, and the layout intent, such as what a width or height below 1 means, is stated plainly.

Right now QFormatDlg pulls an item's title by casting index.internalPointer() to IBaseChunk and wrapping GetTitle() in QString::fromStdString. This is written inline in setFormatId, where each row's title is compared against the requested id, and again in selectItemChange, where the title goes to setDefaultValue. Other places may repeat the same cast. I want one small file-local helper next to centredOn and editText so both callers simply read titleOf(index). Behaviour does not change. The helper still trusts that every index from m_model carries an IBaseChunk pointer, just as the inline code did. selectItemChange still checks index.isValid() first, and setFormatId only builds indexes from rows within rowCount().

In resetControlLocation, the OK button's top comes from a local buttonTop, while Cancel computes the same formula inline with its own height. The asymmetry suggests the two differ on purpose, but they don't. Both are centred in the 50-pixel band starting at H - 58. I'll compute both inline in the same form, wrap the long Cancel call, and add a comment on that centring. editText treats values below 1 as empty text, and I'll note that these mean automatic size and appear as the placeholder.

Since this is pure restructuring, the existing popup tests are what must hold. Selecting a row must still emit the title through sendSuffixChange. setFormatId must still select the matching row. The OK and Cancel buttons must keep their positions. The test file is being reshaped alongside this, and its table-driven row descriptions should keep passing unchanged against the dialog.